The sample-object editor tests still include the dialog field-text and settings-field-exchange headers and carry a check of the old double parsing and formatting helpers. The settings dialogs are moving to a shared controls model with renamed field-number helpers, so this file should cover only the sample-object editors and build without the dialog headers.

This test file is about sample-object editors such as Box, Cone and Cylindre. It ends with one unrelated test, DialogFieldText.FifteenDigitsReadBackAndParsersRefuseTrailingText. That test round-trips a few values through formatFieldDouble and parseFieldDouble, checks that "1e" is refused and that " 2.5 " is accepted, and checks leadingNumber. It is the only reason the file includes Dialogs/DialogFieldText.h and Dialogs/SettingsFieldExchange.h. The composition dialog now calls parseFieldNumber and formatFieldNumber and has dropped SettingsFieldExchange.h, so the old names this test uses are going away.

I could rename the calls in place. That would still leave a dialog-parsing test in the editor tests and keep a needless dependency on the dialog layer. Instead I drop the test and both includes, and the file closes after ChangeColorTakesEffectOnlyAtOk. The behaviour it pinned still matters: round-tripping to within about 1e-14 relative, refusing trailing text, tolerating surrounding spaces, and leadingNumber returning 0 for a non-number. Those checks probably belong with the dialog field tests under the new names, and I still need to confirm they are covered there. I should also look for other users of SettingsFieldExchange.h before anyone treats that header as unused.